Once an error turns the message line red, it stays latched for the rest of the run, and later messages are dropped. After a session reset, such as preparing for a restart, the line should be green again with yellow text so the new message is readable. Teardown also needs to stop the global painting code from using window ports that no longer exist.

The existing painting test shows that an error such as "150: No install path detected" takes over the message line. While it is shown, any ordinary message ("dropped while the error shows", "Holding for 2 seconds") is ignored. That is intended during a session, so I don't want gf_showMessage itself to clear the error. Doing so would break that contract. Instead a reset has to clear the message and the error together, through gf_clearMessageAndError, before the next session's messages come in. I'll extend the test to pin this down: after the reset, "Prepare for a restart ..." is drawn, the pixel at (870, 470) is green again, and the text is yellow rather than the red error state.

A reset also means the window objects get torn down. WindowControlPort and WindowShellPort are installed globally through gf_installControlPort and gf_installShellPort. If they are destroyed without uninstalling themselves, the globals would point at dead objects. So each destructor should install nullptr. I still need to check that every caller of those ports copes with a null port, probably by skipping the call.